When the organizer starts while another program holds a lock on the database, the start-up shows an "Initialize error, please contact support" message box that must be clicked away. For someone whose organizer launches at log-in, that dialog sits in front of everything, even though the condition is temporary. The status bar already says the database is busy, and the window fills itself once the lock is released. A busy database at start-up should be reported in the status bar alone, with no dialog. Real faults such as a missing table, a missing database or a file that is not a database should still raise the error dialog.

Today OpenOrganizerDatabase returns a plain string: empty on success, otherwise a database line followed by the driver's text. CCalvendraView::OnInitialUpdate calls ReportInitializeError for any non-empty string, so a lock at start-up looks the same as a broken schema. The connection error and the result set error already carry a kind that can say busy. The string discards it, so the view cannot tell a lock from a missing table.

I considered having the view search the text for "locked". That depends on driver wording, and the texts differ between SQLite and PostgreSQL. The better fix is to return a small DatabaseFault value that holds the reason string together with the FailureKind taken from LastError() at each of the two failure points. The view then skips the dialog when the kind is kBusy and still reports every other non-empty fault. The message text itself stays exactly as it is, so the dialog and the status bar keep saying the same thing.

Every caller of OpenOrganizerDatabase has to follow the change. In this test file, the healthy-database check compares `.reason` to the empty string, and RegisteredDatabaseOf checks `.reason` for the "none registered" line. The missing-table, missing-database and not-a-database tests read the reason as before. Each of them should also assert that the kind is not kBusy, because those faults do not clear by themselves and must still reach the dialog. The README PostgreSQL test and the busy-database test elsewhere need the same `.reason` access. The busy-database test should assert that the kind is kBusy when a LockHolder is held.

There are some edge cases. A failure in OpenConnection leaves the connection closed, while a failure in a table check leaves it connected. Both return paths must carry their own error's kind, not a kind assumed by default. Whether the "none registered" path gives a kind other than busy probably depends on how the connection classifies that error, and that needs a look. On success the fault is empty, so the default kind must never be read as busy.

The start-up UI test should change from expecting the dialog to expecting none. The test main already fails a test on any dialog. The test should then check that the tree is empty, that the status bar names the lock, and that the view is waiting for the database. After the lock is released, the window should fill, and the log should not contain "Initialize error".